Asking `Resources::createAudio` to load a file whose kind is neither WAV nor MP3, such as a WAV named `.ogg`, should fail with a clear "unsupported audio file format" error. It should not go ahead. Raw PCM has no header to take its format from, so such a file would play as noise.

Today `Resources::createAudio` takes the kind from `io::getFileType(path)` and passes it straight on to the clip. It has no header to check. Any kind besides WAV and MP3 falls through to a raw-PCM path and plays as noise. I'll throw an `io::IOException` for anything other than `io::FileType::WAV` or `io::FileType::MP3`, naming the stream in the message. I check this before building any clip, so both the streamed and the composite branches are covered. The Lua test fixture gains a `sfx/tone.ogg` that is really a WAV, and the "res" tests can probably assert that loading it raises the error.

The tests that need WAV bytes currently include a `WavFile.h` helper, `testsupport::wavFile`. The audio test support header already has `toneWav` built on `riffFile` and `formatChunk`. I'll pull a `samplesWav(samples, channels, rate)` out of it so `toneWav` reuses it. Then every test moves to `AudioFiles.h` and `audiotest::samplesWav`, and this test file switches its include and the `tone.wav` it writes. While in the Lua test I also fix `res:isAudioPlaying` to use a dot call.